The import test for bad lines also reaches into the line reader directly, parsing an in-memory CSV with an unclosed quote and checking the reported line number and message. That makes a command-line test depend on parser internals. The restore test also builds 3000 rows with its own inline loop. I want the tool tests to go only through the tool, with the parser check covered where the reader is tested and the bulk-row setup shared.

BadLinesAreNamedAndTheImportIsAllOrNothing runs the tool for a rejected import, a --skip-bad import and a refused create. In the middle it also builds a std::istringstream, calls tools::ReadPairs with Format::Csv, and asserts one BadLine at line 2 with why equal to "navodnik nije zatvoren". That block is the only reason the file includes <sstream>. It is a reader-level assertion sitting in a test that is otherwise about the tool's behaviour. I will take it out of this test together with the include. The CSV unclosed-quote case, with its exact line number and message, still needs to be pinned down. It probably belongs in the reader's own tests, and I need to check that such a test exists or add it there so the coverage is not lost.

In RestoreChecksTheBackupFirstAndKeepsTheFileItReplaces, the byte-flip case fills a local Rows with "w"+i / "r"+i for i from 0 to 2999, then calls Make. I will replace that loop with ManyPairs(3000, "w", "r") so the row count and prefixes stay the same. The file then still has to be large enough that the middle offset, file_size(db)/2, lands on a data page, which is the thing the comment relies on. ManyPairs has to exist in the shared test helpers with that signature, returning something Make accepts. Nothing else in these two tests changes, so the refused-create check that no x.mdb is left behind stays as it is.